The sentinel-based sorting helpers rely on unchecked preconditions. PartitionSort needs a valid range with a high sentinel slot past it, and InsertionPass needs the low sentinel at index 0. Misuse silently reads out of bounds. Debug builds should catch these violations at the call boundary.

PartitionSort works on a[lo..hi] and, per its comment, counts on an entry after the range being at least as great as every element in it, the high sentinel or an earlier pivot. Its scans have no bounds checks, so the slot at hi + 1 must exist. InsertionPass walks i from 2 up to n and shifts values down without testing for index 0, trusting a[0] to be kLowSentinel to stop the inner loop. If a caller passes a bad range, or forgets to set the sentinel, both functions read or write past the vector's valid data with no diagnostic.

I am adding assert at the top of each function, with <cassert> included. The checks cost nothing in release builds and keep the hot loops free of branches. For PartitionSort I check lo < hi and hi + 1 < a.size(). For InsertionPass I check n < a.size() and a[0] == kLowSentinel. A debug test should trip each assert when given a short vector or a missing sentinel.